The tests for the application entry function are longer than they need to be. They are split into two cases that repeat the same setup, and the success case also feeds a key press, which makes it a test of input handling as well as of startup. I want one compact test that still checks both outcomes: the program object runs to its end and is deleted, or, if it cannot be made, the user is told.

Today there are two cases. `RunsAndDeletesTheProgramObject` pushes key '7', clears `logOfDeletedApp`, runs `runApplication()`, and expects a log of start, frame, keydown 55, frame, keyup 55, frame, exit. It also checks that `currentApp` is null and that no message box appeared. `TellsTheUserWhenTheProgramCannotBeMade` sets `refuseAllocation`, captures stderr, runs, and expects the single message "ERROR: Failed to start the program." and no window. The key press adds nothing to what the entry function itself is responsible for. Key delivery probably belongs to the main-loop tests, so I'll drop it. With an empty script, the expected log shrinks to start, frame, exit.

I'll fold both checks into one test, `RunsAndDeletesTheProgramObjectOrSaysItCannotBeMade`, with a short comment above it. The second half calls `useScreen(240, 320)` again to get a fresh backend. That needs a distinct reference name, `refused`, so the two halves don't collide. I also want to drop the explicit `logOfDeletedApp.clear()`. Before I do, I still need to check that the log is replaced rather than appended when the app is deleted, or that the fixture resets it. Otherwise stale entries could make the test pass or fail by accident. `refuseAllocation` must go back to false right after the run so it doesn't leak into later tests. The test should pin down the return value of 0 in both paths, the exact log, the null `currentApp`, no message boxes on success, and the exact message text with no window on refusal.